The usage text that vantrel prints for help leaves out the transfer-file check. It needs to describe `vantrel --check`, with its options and exit statuses, and say where a written file's findings are reported: QdasCheck.txt, the status bar, and "CHECK: " lines on headless runs. Then users can find the feature.

At the moment UsageText prints two synopsis forms, the run-mode form and --help | --version. The environment section says a headless VANTREL_MESSAGES=stderr run turns message boxes and status bar changes into lines. The check command is being added, both as a standalone command line and as a step after each output run. Without help text, nobody would learn its synopsis, the code-page and JSON options, the finding format, or that findings go to QdasCheck.txt and, when headless, to "CHECK: " lines.

I'm extending the usage test in HelpIsAskedForOnlyByItsOwnArguments rather than adding a new test. It already asserts fragments of the usage text with contains(), so I add three expected parts. The first is the full synopsis line with its leading newline and seven-space indent, which pins its place as a second usage form. The second is "QdasCheck.txt". The third is the quoted "CHECK: " prefix. The usage text itself needs the new synopsis line, a section on checking, and a note under VANTREL_MESSAGES.